Splitting or parsing 8-bit text that is empty can hand a null pointer to memchr while hunting for a terminating NUL. Even with a zero length that is undefined behaviour. Empty fields and empty data should simply read as empty, with no undefined behaviour.

In SplitDelimited, the one-byte branch calls std::memchr over the whole field to find a NUL and shorten `end`. ParseLatin1Data does the same over the whole text. An empty field can arrive as a null pointer with size 0. memchr requires a valid pointer even for a zero count, so this is undefined behaviour that a sanitizer would flag, and an optimiser might exploit it. The wide-character branch is fine, because its loop never runs when `p == end`. Computing `p + size` with a null `p` and size 0 is also fine.

I want to keep the rest of each function's flow unchanged. So rather than returning early, which could change what the callback receives for an empty field, I only skip the search when `size > 0`. An empty range has no NUL to find, so `end` stays at the start, which is what the search would give anyway. Both call sites need the same guard. A test should pass a null pointer with size 0 to each function under a sanitizer. It should check that parsing yields no points and that splitting behaves as it already does for empty non-null text.